Every window test class repeats the same setup: it holds its own Trevika window pointer, shows the window in init, checks that it opened, and drops it in cleanup. The paper menu test is one of them. This duplication should be shared in one place, so each test keeps only what is its own.

Today PaperMenuTest derives straight from QObject and keeps a std::unique_ptr<Trevika> m_window. Its init calls ShowWindow and verifies the result is not null, and its cleanup resets the pointer. The same boilerplate sits in PickListViewTest, ReviewDialogTest, WindowGrowthTest, TableMenuTest and the others, so a change to how the window is made or torn down would have to be repeated in each of them. A shared base, windowtest::WindowTest, should own m_window and its init and cleanup. PaperMenuTest can then derive from it and drop its own init, cleanup and member, but keep initTestCase, the helpers that read m_window->Paper(), and its QTemporaryDir.

I could have left a plain helper function in WindowTestHelpers for each class to call. That would keep the duplicated member and slots, though. Inheritance removes them. Tests that need extra setup, such as ContextMenuTest and MapWindowTest, still override init and call windowtest::WindowTest::init first. I need to make sure the base's init and cleanup are protected slots so QtTest runs them for subclasses that don't override them. The existing paper tests should pass unchanged.